The GameRoom edit-mode tests spend a separate test on the puzzle selector's Edit/Create path and on asking before cancelling. That test repeats the same start-up as the test that creates and accepts a puzzle. Neighbouring tests also split some assertions into pairs that could be one check. The aim is a tighter suite that keeps the same behaviour covered, with less repeated setup.

Today CreateShapeAndAccept starts the room with TestWords and TestPuzzles and checks that F6 opens edit mode with one input prompt. It creates the shape, accepts it, and ends once PuzzlesModified is set and the edit-mode label pixel has gone. TheSelectorOpensTheEditorAndCancelAsks then calls Start with the same arguments again, only to drive the selector's Edit and Create and the cancel prompts. Nothing in it seems to need a fresh room: after the accept, EditMode is off and the room is in play. So I can fold it into the first test as a commented section and drop the second Start. I will also merge the EditMode and input-count asserts into one ASSERT_TRUE, since both guard the access to ui.inputs[0] that follows.

The risk is state carried over from the first half. PuzzlesModified is already true, so any check in the selector part that depends on that flag, or on puzzle 2's contents after an edit, needs a look. Choose(SelectorResult::Edit, 2) must still land on puzzle 2 with EditMode set. The helpers and other fixture tests are being tidied in the same way, so the pattern stays consistent.